The room-related dialogs (copy rows, rotate room, add cooling load) and the screenshot-by-mail action are no longer reachable from the main cooling window. The logic layer now asks for them through callbacks, and the main window exposes a hook for mailing screenshots, but nothing at startup creates the dialogs or connects them. As a result, copying, rotating and adding a cooling load do nothing, and the screenshot mail action is dead. At program startup the dialogs should be created and connected so these features work again. While the copy dialog is open, the main window's pages and project menu should be disabled.

The Startformen constructor builds the main window, loads the tables and creates the print setup. After that it goes straight to opening the program ini and logging. KuehlSteuerung has callback slots: Kopierziel, Kopierquelle, KopierdialogOffen, DrehenDialog and KuehllastDialog. TKuehlForm has ScreenshotMailen. None of these is assigned anywhere in startup, so the features that depend on them cannot run. I should still check how the steuerung handles an unset callback, because that decides whether it fails silently or crashes.

I want the wiring to live in the startup object, not in the main window or the logic class. Startformen already owns the main window and sits above the dialog headers, so the logic layer never has to include UI code. I will keep the three dialogs as unique_ptr members next to m_hauptfenster. The copy dialog needs the steuerung when it is constructed. I will create the dialogs after DruckErzeugen and before OpenProgramIni, and I should confirm that their construction does not touch the ini earlier than the existing comment assumes. A separate raumdialogeVerbinden method keeps the constructor readable.

The lambdas capture raw pointers to objects owned by Startformen. That works only if the member declaration order makes the dialogs outlive any use through the steuerung. I need to check the header: the members declared after m_hauptfenster are destroyed first, so during teardown the steuerung should not fire callbacks. Kopierquelle returns false when the copy dialog is hidden. This lets the steuerung treat a row click normally unless a copy is in progress. DrehenDialog fills its output values only when Execute succeeds, so a cancel leaves Drehen and Winkel unchanged. HauptfensterFreigeben toggles PageControl1 and Projektmnu, and the dialog has to re-enable both when it closes.

A test should check three things. Showing the copy dialog through Kopierziel disables the page control and menu, and closing it enables them again. Kopierquelle returns false when the dialog is hidden. A cancelled rotate dialog reports false and does not change the outputs.